Every detection area redraws its picture on every frame, even when nobody can see it: the control is hidden, or its window is minimised or covered. That drawing costs time for each area and each frame. When the picture is not visible, only the samples should be measured. The picture should still come out correct as soon as someone looks at it again.

Today ctlDetArea::Calculate builds the MeasureSettings and hands the piece to measure_.Calculate. The kernel then writes the marked picture into display_, the frame is drawn when showFrame is set, and the picture box is always asked to update. The paint handler reads measure().displayView(), which is a plain const view of display_. So visibility never affects the work done. I want to ask the widget whether the picture can be seen. pictureSeen checks that the picture box is visible and that its window's native handle exists and is exposed; a null windowHandle counts as not seen. The answer goes into settings as drawPicture, and update is called only when it is true.

Skipping the picture has a cost, because cur_ would no longer hold the piece that CurBits and later measurements need. So Calculate takes a FrameKeeper that shares ownership of the frame, and AreaMeasure keeps that frame in place of a copy. With no keeper it still writes the picture. Paint must go through a non-const shownPicture, so that an owed picture is built on request, without marks. A test should pin down three things. A hidden or unexposed area does not schedule a repaint. A picture painted after a skipped measurement matches the piece with the frame drawn. CurBits still returns the right bytes. The caller that owns the frames probably has to pass a keeper, and that still needs a look.